A few lines in the proxy settings code run past the project's line-length limit. These are the `http_proxy` branch in `ProxySettings::fromEnvironment` and the suffix-match condition in `ProxySettings::bypassed`. They should be wrapped to fit, matching the surrounding style, with no change in behaviour. Long lines hurt readability and probably trip the formatting check.

In `fromEnvironment`, the `http_proxy` branch puts its if-with-initializer and its `parseServer` call on one long line. The `https_proxy` branch just below already puts the call on its own indented line. In `bypassed`, the check that `name` ends with `entry` and has a '.' right before that suffix is one long condition. Neither line is wrong; each is just longer than the limit. I'll break the http branch the same way the https branch is already broken. I'll split the bypass condition after an `&&` and leave its operands and their order exactly as they are. Short-circuiting still guards the index `name.size() - entry.size() - 1`, because the size comparison is still evaluated first.

The network settings panel needs the same kind of wrapping in a few long lines, so I'll do those together. Since the behaviour stays the same, I don't need new tests. The existing tests for environment parsing and no_proxy matching should still pass, and a formatting check should then come up clean.